This audio renderer header does not match the project's formatting rules. The fluidsynth include sits in the wrong group, there is a stray blank line before the namespace, and the access specifiers are not indented. It should pass the formatter cleanly so that later changes show only real edits.

Right now the header includes the standard library headers first, then fluidsynth/types.h, then the local card_sound.h, and there is a double blank line before namespace velmora::media. The public and private labels in AudioRenderer sit at column zero. The project's formatter config probably puts angle-bracket third-party headers first and indents access modifiers by two spaces. I want the header to match what the formatter produces. Doing it by hand would drift, so I will run the formatter on the file rather than adjust the lines selectively.

This is whitespace and ordering only. Moving the fluidsynth include ahead of the standard headers should not matter, because types.h only declares fluidsynth handle typedefs and needs none of our headers. Still, I should confirm the header compiles on its own in that order. The class members, kSampleRate, and the atomic counters stay exactly as they are. A build plus a format check, with no diff after running the formatter, is the right test here. Other headers in the media code probably need the same pass.